Two things in the library panes need to be usable outside them. The way a control's needed size is worked out, and the Shift+Ins and Shift+Del paste and cut in text boxes, are built into the panes, so other windows that need the same behaviour would have to copy it. Both should live in one shared place, with no change in behaviour here. Also, when the panes repaint the lists' twin marks without refilling a list, other views that show those marks are not told and go stale. They should follow every such refresh.

Today LibraryPanes::NeededSize does all of its sizing itself. Group boxes and txtDescription_ give an empty size. A PatchListView asks for the width of lines in lists of up to 9999 entries. A QComboBox builds a probe box from the ParameterTables entries whose objectName matches the control's name and takes that probe's minimum width and hint height. A QLineEdit measures its text plus its style frame. Anything else uses its sizeHint. The pixel results go through a local ToTwips helper. None of this needs private state except txtDescription_ and the name used for the table lookup, and other windows with designed layouts need the same answers.

In the same way, TextBoxKeyEvent in the event filter catches ShortcutOverride and KeyPress events on txtDescription_ or any QLineEdit. When the key is Insert or Delete with only Shift held, keypad modifier ignored, it accepts the event so the key does not reach the Library menu's commands, and on KeyPress it calls paste or cut directly, because not every desktop's key scheme gives those keys to text boxes. Any window that has text boxes alongside menu commands on those keys has the same problem.

I'll move both into shared units: a NeededTwips taking just the widget, in ControlSize.h, and a TakeTextBoxEditKey taking the watched object and the event, in TextBoxKeys.h. NeededSize then shrinks to a lookup in controls_ followed by a call to NeededTwips. The event filter calls TakeTextBoxEditKey where it called TextBoxKeyEvent. The private declaration goes from the header, ToTwips and the QStyleOptionFrame include go from this file, and the name-editor comment that points at the old function is updated. I'd rather move the code than keep thin wrappers in the panes, since two copies would drift apart.

The moved code loses the members it leaned on, so the shared versions have to recognise the description box another way, probably by its type rather than by pointer, and the combo probe has to take the table name from the widget's objectName. That only matches today's lookup if every combo's object name equals its key in controls_. That still needs a look. If any control is registered under a different name, its combo would come out too narrow. The key helper also has to paste and cut in the description box without txtDescription_, so it should work for any editor of that kind, not just this one.

The marks part is separate. RefreshListMarks only updates each side's viewport, so something else that draws twin marks, probably wired up by the main window, has no way of knowing the marks changed when no list was refilled. I'll add a marksRefreshed signal to the header and emit it after the loop over sides_, once per call. Emitting on every call is simple and costs little. Whoever connects to it still has to be checked to make sure it does not call back into RefreshListMarks.

Tests should check that NeededSize returns the same twips as before for a list, a combo with table entries, a line edit with designed text, a group box and the description box. Shift+Ins and Shift+Del should paste and cut in a line edit and in the description box, with the ShortcutOverride accepted so no menu command fires, a keypad modifier should not stop them, and other modifiers should leave the key alone. Finally, marksRefreshed should fire exactly once for each RefreshListMarks call.